When the main window changes size, the status bar is not reliably redrawn to match. After a resize or a maximise, the bar can show its text cut off at the old width, with nothing drawn past that point. It should lie along the whole bottom edge at every size, bigger or smaller, maximised or restored. It should keep its message and draw the text and the rest of the bar just as it did at the designed size. A test should hold the Qt window to this, so a regression shows up and is not only noticed by eye.

The layout tests already check the status bar after a resize, in StatusBarStaysAlongTheBottomAndTheRestInPlace, but only by geometry. That is not enough. A bar can have the right rectangle and still draw badly. The native window's bar shows this: it kept its parts from the last width, so the text stayed clipped at the old width even though SetWindowPos had placed it correctly. That side is being fixed by setting one part across the new width and invalidating the bar. I want the Qt build held to the same outcome through what is drawn, not only through where the bar sits.

So the new test renders the bar with grab() and compares pixels. I set a message with showMessage and take a 200-pixel-wide strip from the left as the text. I also take a one-pixel column 30 pixels in from the right edge, clear of the size grip, as the far end. As the reference for a plain stretch of bar I take a column at x 300, which should be past the text. Then I run four changes: 800x400, 420x200, showMaximized and showNormal. After each, I check that the geometry is QRect(0, client height − 19, client width, 19). I check that currentMessage is still "TQ-735 connected.", that the text strip matches the designed one, and that the far-end column matches the blank column. A stale or clipped drawing fails that last check. An ASSERT_NE against a fresh QImage of the same size is meant to confirm that the text strip actually has something drawn in it before I compare against it.

Maximise and restore go through the window manager and can land late. So after each change I wait in 10 ms steps, up to 100 times, for the form's size to differ from before. I assert that it changed, so a no-op cannot pass quietly, and I process events before grabbing. The sequence ends restored, so I also expect isMaximized to be false. This also covers the smaller size of 420 wide, where the far-end column, at 390, still lies beyond the 300 reference.

The test needs QImage for the grabs and functional for the list of named changes. The Win32 probe gets a matching test that reads screen pixels, and the click-through program maximises the window for a second screenshot, so each build is checked the same way.